When a title label in the main window gets a very long text, the window's minimum size grows to fit it, so the window no longer fits a small screen. Long titles should wrap onto more lines so the window stays within the same minimum width as before.

The test already checks that the main window's minimumSizeHint stays at or below 760 wide and 516 high, so every tab fits on a small screen. The two title labels, TntLabel1 and TntLabel2, probably size to their text on a single line. A very long title then pushes up their size hint, and with it the whole window's minimum width. The fix is to have these labels wrap their text and to make sure the layout around them does not keep the full single-line width as a minimum. That likely means turning on word wrap for them and checking their size policies and the container they sit in. I still need to look at how the labels are built.

Making the window scroll or adding a hard maximum width would hide the symptom but not give the intended result, which is wrapped text. For the test, I set both labels to 300 'W' characters, a long string with no spaces, and check that the minimum width still stays at or below 760. A string with no spaces is the hard case, because ordinary word wrap has no break point in it. I should confirm the labels can actually shrink for that input, and that the existing height check and the Panel1 height of 125 still hold.